The balloon check box class has public accessors that nothing uses: the setters for balloon lifetime, options and icon, and the due-state query. They make the interface look wider than it is. They should go so that the header reflects only what callers depend on.

TBalloonCheckBox exposes SetBalloonLifetime, SetBalloonOptions, SetIconId and IsBalloonDue as inline one-liners over mLifetime, mOptions, mIcon and mDue. As far as I can tell, no caller relies on them, so they are dead public surface. The same tidy-up applies to similar unused accessors elsewhere, such as SubHandlerCount, GrowthBlock, SetOwnsElements, DataFlags and SetUnitsFlags. I am removing only the accessors and keeping the backing members, because WindowProc and SetBalloonText probably still read or write them internally. Deleting the members is a separate question that needs a look at the implementation file.

I still need to search the whole project, including any friend classes or derived windows, for remaining calls before I drop the declarations. Since everything removed is inline, the build itself is the test: a clean compile and link shows nothing referenced them. Hover delay, content, clicked state and SetBalloonText stay as they are, so balloon behaviour should not change.